Writing Latin-1-only text out as CP1252 still converts one character at a time, which is slow for large files. The pure-Latin-1 case should get a fast path. The output bytes must stay exactly the same, and text that contains characters outside Latin-1 must keep its current handling.

Today `encode_cp1252` first calls `hors_latin1`. If every QChar is below 0x100, it runs a scalar loop that narrows each `unicode()` value to a char. That branch is the common case and worth vectorising. Under `__SSE2__` I can load 8 QChars from each of two unaligned 128-bit vectors and combine them with `_mm_packus_epi16` into 16 bytes. Unsigned saturation can only change values above 0xFF, and the guard has already excluded those, so the packed bytes are exact. I considered keeping it scalar and leaving the work to the compiler, but the explicit pack is simple and I don't trust auto-vectorisation here. The scalar loop stays in place for the tail and for builds without SSE2, and it now resumes from the shared index.

The main edge case is the boundary between the 16-wide blocks and the tail. The existing test puts each code point at position `u % 11` in an 11-character line, so it never reaches the SIMD path. I'll lengthen those lines to 37. That gives two full blocks plus a tail, and every position is covered across the loop over `u`.